Two of the instrument faces paint their bezel and recessed display window with the same dozen or so drawing calls copied into each. The only differences are the corner radius and the window rectangle. This should live in one shared drawing helper beside `bevel` and `recess`, so the faces can't drift apart and new faces can reuse it.

Right now two `draw_face` functions each build the bezel by hand, in the same order. They fill the whole canvas with `EDGE_DARK`, clip to a `rounded_rect`, fill a `BEZEL_TOP`→`BEZEL_BOTTOM` vertical gradient, reset the clip and call `bevel` with width 2. Then they cut the window with `recess` at lip 3 and fill it with `WINDOW`. One face uses a corner of 5 and the other 7, and each passes its own `WINDOW_*` constants. I'll declare the helper in this header next to `recess` and `bevel` and define it with the other primitives. It takes the face size, the corner and the window rectangle as parameters.

The lip of 3 and the bevel width of 2 stay hard-coded, because both faces use the same values. I won't parameterise them until a face actually needs something different. The helper assumes a canvas at the origin and leaves the clip reset, which matches what the callers did before. A pixel comparison of each face before and after should show identical output.